Talvor takes bad numbers in a sheet as 0 without saying so. A measuring-line length like "abc", "-42" or "1e999", or a distance, dip direction or dip that is no number, is read as 0 or worse. The result is wrong family frequencies and poles that were never measured. Such sheets should be refused, with the file and line named. When PELDRIX or EIGEN crash or are killed, the user should be told. A wedge table from an earlier run should never pass for the current one. When there are too many sheets, the message should state the limit.

Right now CaricaPoli reads every sheet with LeggiFileScheda and then takes the measuring line from the header. The direction and inclination come from line 3, split at the slash. The length comes from line 5 through plat::Val. The records then go straight to RecordSelezionato. plat::Val accepts anything, so a length of "abc" becomes 0 and "-42" stays negative, and each of those skews every family's frequency. A record whose distance, dip direction or dip is garbage is also read as 0, which turns it into a pole nobody measured. When a sheet fails to read, the only message is a file description with no line. The user cannot find the bad spot.

The checks belong next to the sheet reader, not in this one file, because the discontinuity loader in another module has the same weakness. That is why the sheet module gets NumeriDelRecord and LunghezzaStendimentoScheda. The first accepts each of the three fields when it is blank or one finite number. The second accepts a blank line or a finite number from 0. LeggiFileScheda gains an optional vector that receives the file line of each kept record. I need that vector because blank records are dropped, so a record's index is not its line.

In CaricaPoli, an unreadable sheet keeps its own "manca o non si puo' leggere" message. Incomplete sheets and sheets with too many rows go to a small danneggiata helper that names the file and a line. For those whole-file failures the line is 0. A bad length points at line 5. A bad record points at linee[k]. I check the length only when the slash is present, since without a measuring line the length is not used. I check each record before RecordSelezionato. A record the selection would skip is still part of a damaged file, and I would rather refuse the sheet than hide a broken line.

Child programs are the second problem. AvviaPeldrix only reported a failed start. A PELDRIX killed halfway can leave an unfinished table or none at all. I am turning it into AvviaFiglioTalvor(eseguibile, nome). It reads the exit code from RunChildAndWait and warns "terminato in modo anomalo" on plat::kChildCrashed. The EIGEN launch in the eigenvector code can use the same helper instead of its own copy, which also drops that file's process.h include. Similarly, EseguiModoStabilita deletes the session's .GMC wedge table before anything else. Then a run that never starts PELDRIX, or in which PELDRIX fails or is killed, leaves no old table behind.

For TroppeSchede, LeggiPassaggioTalvor now warns that the number of sheets exceeds the maximum and gives kMassimoSchedeTalvor, using the same AvvisoFile form as the other reading errors. Alongside this, the sheet-list reader is probably worth a look, so that it reports TroppeSchede with the count instead of calling the file damaged.

Tests should pin down a few cases. A blank length gives 0. "-42", "abc" and "1e999" are refused at line 5. A record field such as "4O", "1,5" or "3-" is refused at the real file line, even after blank records were skipped. Blank fields still pass. A crashed child is reported and leaves no .GMC. The fuzz harness can assert two invariants: an accepted length is never negative, and a rejected record never sits before line 11, which is the first record line after the nine header lines and the count line.